On the demo start map, the automap shows two long lines crossing the map, and nothing says what they are or keeps them that way. They should be the links from the bay's gauges to their icons at the bottom of the screen: the reactor gauge to the reactor icon and the shield gauge to the shield icon. The cloak, which the ship lacks, should have no line, and nothing else should be drawn in the link colour. This matters because any stray or misplaced line on the first map a player sees is obvious. The behaviour should be checked against the real demo level, not only a hand-built grid.

The existing automap tests build small synthetic layouts. They check that walls appear where heights change, that devices link to their gauges, and that a base draws no devices, all by sampling a few pixels such as 332,455. None of them loads a real level. So the long lines a player sees on the demo start map are not tied to any expectation. If the link drawing picked the wrong cell, the wrong icon, or an extra slot, nothing would catch it. I want a test that loads the showcase level and accounts for every pixel drawn in the link colour.

The setup copies the bytes from testdata::showcase_level() into level_buffer through pc::lin, sets level_file_size and runs init_level_state. It then sets level_kind to LEVEL_KIND_HERO_SHIP and installs shield and reactor slots of {2, 0, 100, 0}. The cloak slot is left untouched, so it should produce no link. I centre the automap on the player and call automap_draw. The gauges sit in row 6 of the level, the reactor's in column 12 and the shield's in column 13, so I project their cell centres (128 times the cell plus 64) with automap_project. The icon ends are at y 455: the shield at x 296+12 and the reactor one slot over at 296+24+12. I need the showcase data helper and its header, which probably comes with this work and still needs a look. I also need cstring for memcpy.

I considered sampling a few points along each expected line, but that would not catch extra lines. Instead I scan the whole map area, x 32 to 607 and y 0 to 455, for colour 19. Each such pixel must lie within about one pixel of one of the two segments. I test that with a cross product, keeping the squared value at or below twice the squared segment length, which avoids floats and rounding trouble. I use 64-bit arithmetic so the products cannot overflow. Pixels must also lie between one row above the gauge and row 455, so a line that continues past an end point fails.

Edge cases are rasterised lines drifting slightly off the ideal segment, which the tolerance absorbs, and lines that stop short of the icons. To catch the latter I assert that the pixel at each icon x on row 455 is colour 19. To catch a drawing that produces almost nothing, I require more than 2 × 200 link pixels in total. That way the test pins both the count and the position of the lines, not just their presence.